The print tests answer chains of message boxes by hand: a nested handler for one box that arms a handler for the next, then clicks its own button. Some boxes in a chain are clicked through without their title, text or default button ever being recorded. The same hand-rolled pattern recurs in other test files, and the screen-reader naming check is a long inline loop. I want the print tests to answer a sequence of boxes in order, recording what each one said, and to check control naming in a single readable assertion.

In the test where rows would fall off the sheet, the range dialog handler sets up an OnNextModal<QMessageBox> lambda. That lambda copies text, title and default button into `warning`, arms `AnswerBox(&ready, "Da")` when the answer is "Da", and then clicks the matching button. The printer-refusal test does the same in reverse. It answers the "ready" question inline without recording it and arms `AnswerBox(&failure)` for the box after it. So every test that meets two boxes in a row repeats the same bookkeeping, and it is easy to forget to record the first box. In the refusal test the first box's title and text are lost entirely.

The order of events is the real constraint. The second box opens while the first one's button click is still being handled, so its handler has to be armed before the click. I don't want each test to have to remember that. I will turn the shared AnswerBox helper into AnswerBoxes, which takes pairs of (SeenBox*, answer). It arms a handler for the front pair. Inside that handler it records the box, arms the rest of the list, and only then clicks. OnNextModal already waits while another modal is on top, so arming the next handler while this box is showing is fine. AnswerBox stays as the one-element case, so existing callers keep working. The nested-lambda style the code already uses would also work, but I would have to copy it into every file, and the editor tests have the same shape, so a shared helper is worth it.

In the rows test, the "Da" run becomes `AnswerBoxes({{&warning, answer}, {&ready, "Da"}})` and the "Ne" run is a plain `AnswerBox(&warning, answer)`. The new assertion `ready.count == (answer == "Da")` pins what the comment says: the ready question comes only after "Da". If a "ready" box ever showed up after "Ne", that run would answer the warning and then leave the extra box with no handler, so I want the expectation to record the intended sequence explicitly. In the refusal test both boxes are now recorded, with the failure answered by "U redu". SeenBox already carries a count. The guard that rejects every dialog builds SeenBox by aggregate, and its brace initialiser now lists every field.

For the window-naming test, the inline loop filters buttons, line edits, combo boxes and the Picture1 label, skips unnamed and qt_ children, and checks the accessible name of each. That loop moves into an UnnamedControls(w) helper that returns the offending object names. Comparing its result to an empty QStringList gives one failure that lists every unnamed control, where the loop stopped with a separate message per control. The helper has to filter the same way, or the test will either get stricter or go quiet. Once the loop is gone, the QAccessible, QComboBox and QLineEdit includes are no longer needed here. QLabel is still used by the label-beside-box loop, so I need to confirm it still arrives through another header after I drop the explicit include.

I am also dropping PrintPreviewOpening.BadSettingsAreExplainedAndNoPreviewOpens from this file. The settings tests are losing their loop over bad row counts at the same time. Before I count on either behaviour still being covered, I need to check where the validation of Broj redova now lives and whether a test there pins it.

Beyond that, the editor tests switch their delete confirmation to AnswerBoxes too. They now qualify `::Rows` because a local Rows() member hides the alias. The settings tests lose their Set wrapper in favour of setText. All of these need to still compile against the new helper header, which now includes `<vector>`.